The kernel test for packed word products only covers operands of comparable size. A very long factor times a three-limb one goes through the basecase multiply untested. It should be checked that this case is split into more kernel calls and still matches the schoolbook product.

The existing test in TSeisuKernels, PackedWordProductsMatchSchoolbook, runs tabai_impl::MulBasecase on one pair of operands. It checks the result against the schoolbook product and asserts that the kernel counter `calls` ends at exactly 301. That pins the call count for one shape only. Nothing exercises the lopsided case, where one factor is hundreds of thousands of limbs and the other only a few. There MulBasecase probably has to cut the long operand into pieces rather than make one pass per limb of the short factor. A slip in that split, such as a dropped tail piece or a wrong carry between pieces, would go unnoticed.

I extend the same test rather than write a new one, so it reuses `rng`, RandomVec, SchoolProduct and the `calls` counter, which I reset to zero first. I take a 300000-limb random factor and a 3-limb one and multiply them into an output of size 300003. I assert at least four calls, more than the three limbs would need alone. I assert only a lower bound, not an exact count, so the piece size can change without breaking the test. The product is checked against SchoolProduct.